The service-window message boxes get their services through bare pointers and plain std::function members. Any of these may be missing, and nothing tells you which one went unwired, or where. NoticeServices should name each of its dependencies so a missing one can be traced to its exact field. It should match how the trade, guild and store wiring is being changed.

Today NoticeServices holds popups and items as raw pointers that default to nullptr, and text, pairedText and disableTyping as std::function. The comment says any of them may be missing. When one isn't filled in, it stays a silent null or an empty function, and nothing records which struct or field it belonged to. TradeServices, TradeScreen::Parts, GuildScreen::Parts and StoreScreen::Parts are moving to core::ServicePtr and core::Hook, each built with a fully qualified label string. NoticeServices should follow the same pattern, labelling each member "windows::NoticeServices::<field>". I'm choosing this over adding asserts at the call sites because the label then travels with the member instead of being repeated wherever it is used.

Keeping the element types is what matters: const ItemValues stays const, and the hook signatures match the old std::function signatures exactly. Code that assigns or copies these fields from a Parts or TradeServices should probably still compile, but that depends on how ServicePtr and Hook handle construction, assignment and the check for "present". That needs a look, as does every place that tests for null or calls these members. The header now includes core/hook.h and core/service_ptr.h. A test should check that an unset member still reads as missing, that a set one behaves like before, and that each member reports its own label.